The vented and bandpass impedance functions each carry their own copy of the same terminal-impedance formula: a validity check, R + B² / (zm + S²·load), then magnitude times the channel scale, passed through finiteOrZero. In the same way, the closed-box level and group-delay functions each spell out the same response denominator by hand. These copies can drift apart when one is fixed and the other is forgotten. Each computation should live in one place and be shared, while every result — return values, the zero fallbacks, and the guard checks — stays exactly as it is today.

Today ventedImpedance builds a VentedCircuit and bandpassImpedance builds a BandpassCircuit. Each then checks k.ok and returns 0 if it fails. Otherwise it computes k.R + k.B²/(k.zm + k.S²·load) and returns finiteOrZero(|z| · channelScale(m)). The only difference between the two is the load: the vented path uses k.zbox and the bandpass path uses k.zs. Likewise closedBoxLevelDb and closedBoxGroupDelay both compute (x/qtc)² + (1 − x²)² inline and then check that it is greater than zero. Nothing here is a bug. The concern is duplication in physics code, where a fix made to one copy and not the other would be hard to notice.

The two circuit structs are separate types with the same member names: ok, R, B, zm, S. I could define a common base struct or a shared impedance-parameters struct, but that means changing how both circuits are built, and they probably serve other callers such as group delay and passband. A small function template over the circuit type is less invasive. It only needs those five members, and it takes the acoustic load as an explicit Complex argument, since the load field is named differently in each struct. The caller passes k.zbox or k.zs. Returning 0 when !k.ok, and the finiteOrZero wrapping, move into the template as they are. The template has to be defined before its first use in ventedImpedance, so I place it near suspensionImpedance, ahead of the vented circuit section. That is fine because it depends on the circuit only through the template parameter. The template refers to finiteOrZero and channelScale, which probably need a look: as non-dependent calls they are looked up where the template is defined, not at instantiation, so I want to confirm they are declared early enough.

For the closed box I add closedBoxDenominator(m, x), which returns exactly the same expression. The callers keep their own `!(d > 0)` guard and the rest of their logic, so a NaN or non-positive denominator still yields 0. I leave the guard in the callers rather than in the helper, because the level and delay functions each decide independently what to return. The helper also takes x rather than f, since both callers already compute x = f / m.fc.

The template needs no declaration in a header because it stays file-local to the implementation, much as the circuit structs seem to be. Nothing outside this file should need to change, though I will look for any other impedance function that repeats the same formula and could use the template too. The closed-box impedance path, closedDriverImpedance, builds its result from re and im differently, so it does not fit this template.

Tests should confirm the refactor is behaviour-preserving. Vented and bandpass impedance at several frequencies should match previous values for series, parallel and separate wiring, so that channelScale is still applied. Each should return 0 when the circuit is invalid or when f is non-positive. Closed-box level and group delay should be unchanged around fc, including at x = 1, where the denominator reduces to 1/qtc². An extremely large qtc pushes that denominator toward zero, which exercises the guard.